The emulated server answers DBCC CHECKDB, SQLPERF and INPUTBUFFER, but DBCC SHRINKDATABASE falls through to the "unknown DBCC" error. The client's shrink command therefore cannot be exercised against it. The server should accept DBCC SHRINKDATABASE with the usual syntax: the database by name, quoted name or id, an optional target free percentage, NOTRUNCATE or TRUNCATEONLY, and WITH NO_INFOMSGS. It should refuse bad percentages and non-owners the way SQL Server does. It should shrink each file toward what it uses plus the requested free share, and return the per-file result set with the completion message.

Today Dbcc dispatches on CHECKDB, SQLPERF and INPUTBUFFER and otherwise fails with 2526. ReadRequest already knows how to read a database reference: a number becomes the dbid, a string or N-string becomes the name, and anything else is read as a name. It reads that inline, right after the opening parenthesis, and then goes on to CHECKDB's repair options. SHRINKDATABASE needs the same target reading but different options after it. So I will lift that branch into a small ReadTarget that fills a Request, and have both commands call it. Target(ctx, target) can then resolve the database exactly as CHECKDB does. I don't want to bend ReadRequest itself, because its comma branch only knows NOINDEX and repair levels.

Parsing is a loop over commas. A number is the target percent, and anything outside 0 to 99 fails with 2560, "Parameter 2 is incorrect for this DBCC statement." NOTRUNCATE keeps file sizes. TRUNCATEONLY ignores the percent and cuts to used pages. Anything else is FailHere. After the closing parenthesis comes an optional WITH NO_INFOMSGS, which suppresses the 2528 message, and then ExpectEnd. Before touching anything I check IsDbOwner and fail with 2571 at severity 14 naming the login. Then come CheckCanEnter and CheckWritable, since a shrink changes the database.

The core question is how many pages a file uses. A DbFile may carry its own used figure. If it doesn't (used below zero), I attribute the database-wide UsedDataPages or UsedLogPages to the first file of the same kind. Every other file of that kind gets a nominal 8 header pages. Everything is capped at the file's size. The find_if over files of the same kind always matches, because f itself qualifies. The alternative of spreading use proportionally across files would invent numbers the tests couldn't predict.

The new size is ceil(used * 100 / (100 - percent)), so the requested share stays free. It never exceeds the current size and never drops below 1 page. With NOTRUNCATE the size stays put. A file whose size doesn't change is skipped when truncating, but under NOTRUNCATE every file is reported. For the log I pin f.used to the computed figure before resizing. UsedLogPages probably derives its value from the file's size, and after a shrink that share would shrink too, which would be wrong. This needs a look in UsedLogPages to confirm.

The result set mirrors SQL Server's columns: DbId, FileId, CurrentSize, MinimumSize, UsedPages and EstimatedPages. I fill the last three with the used figure, which is a simplification but consistent. Elsewhere, the client's command table gains a shrink command, and that command presumably issues this statement. The command-context QueryScalar now returns a TStepValue, so callers read .Value. I should check that the client parses these column names.

Tests should pin the following. A percent of 100 or -1 gives error 2560. A non-owner gets 2571 with the login in the text. Shrinking with 0 percent cuts a data file to its used pages. With 50 percent the new size is double the used pages, rounded up. TRUNCATEONLY ignores the percent. NOTRUNCATE reports every file without changing any size. Files that are already minimal are omitted. A second data file shrinks to 8 pages. WITH NO_INFOMSGS drops the 2528 message. The dbid, quoted-name and bare-name forms all resolve, and CHECKDB parsing behaves as before after the extraction.